Today the runtime.* socket handlers get only the raw request and have to read their parameters out of its loose JSON params. The rest of the daemon is moving to operations that decode and check parameters once, up front, and then pass typed values to each handler. The runtime handlers should take part in that too. This matters even in the build variant where transient runtimes are unavailable, so the operation table compiles and calls every handler the same way.

This file is the build variant in which transient runtimes are unavailable. Its four runtime.* handlers, startTransientRuntime, stopTransientRuntimeForRequest, transientRuntimeStatusForRequest and listTransientRuntimesForRequest, ignore their inputs and return runtimesUnavailable(). The header now declares each of them with an extra trailing typed-parameter argument. Start takes RuntimeStartParams, stop takes RuntimeStopParams, and status and list share RuntimeLookupParams. That is why this file needs changing: the table-driven dispatch calls these handlers after decoding params once. If these definitions kept the old signatures, they would no longer match the header, and the build would fail to link.

I'm only changing the signatures here; the bodies still refuse. The params argument goes unused, just like ctx and request already are. The full-runtime implementation of these handlers probably needs the same signature change, and it should read from the typed struct rather than pulling fields out of the JSON. That still needs a look. A test should check that every runtime.* op in this build still returns UPSTREAM_ERROR kTransientRuntimesUnavailable through dispatch. It should also check that a request whose params fail to decode gets VALIDATION_ERROR instead, as the dispatch header now describes.